The sources do not follow one consistent layout. Trailing comments, namespace-closing comments, brace initialisers, access specifiers, include order and short function bodies are written differently from file to file. Every file should match the project's agreed formatting style, so an automatic formatter leaves the tree unchanged and later reviews show only real changes, with no behaviour altered.

In this file the prefix table `k_warnung_anfang` has its trailing comments padded with two spaces and aligned by hand. The closing `namespace` comments also use two spaces before `//`. The formatter style the project is adopting wants a single space before trailing comments, and it aligns consecutive comments to the column after `"Schnittstelle",`, leaving the one after `"lade Alarmdaten",` at a single space. It also wants `} // namespace`.

I only reformat. The strings in `k_warnung_anfang` and `k_warnung_teil`, their counts and the body of `systemlog_prioritaet` stay exactly as they are, so classification into warning and info cannot shift. I do not hand-edit in a different style, because that would just drift again. The same formatter run has to touch the other sources too: include order, `{}` spacing, indented `public:`/`private:`, and expanded one-line functions and tests. The existing tests, such as the Systemlog priority test, should pass unchanged. The only new check worth having is probably a format check that fails when a file differs from the formatter's output.